A run window opened from the test records does not keep up with the records. When another window or another bench changes that run, or deletes it, the open run window goes on showing what it read when it was opened. Printing, CSV export and changing the run all work on that stale copy, even after the run has gone from the records. The run window should follow the records the way the records window does. It should show changes when they are kept, say plainly in its caption and details that the run has been deleted, and refuse to print, export or change a run that no longer exists.

Today the run window holds a TestRun and an optional Asset, and those are replaced only when the operator changes the run from this window. In that path, Change calls EditRun, reads the run back with OpenRun, looks up its asset with AssetOf, calls Show, and fires ports.changed. The window never hears about anything else. The records window now follows the records worker: it registers with worker_.Follow(alive_, ...) and reads again whenever something is kept. The run window has no such hook, so a deletion elsewhere leaves it showing a run that is no longer there, and Print and ExportCsv still act on it.

I want the run window to join the same mechanism. A Follow method takes the worker and a callback to call once it has shown itself anew. It registers with worker.Follow, tied to alive_ so the registration ends with the window. Whenever the worker reports a change, Reread asks a Read of the store for the run. I look it up by its uuid through RunByIdentity when it has one, and fall back to Run(id) when it does not, so a run whose database row was replaced under a stable identity is still found. The asset is read in the same request when the run has an assetId. The answer runs on the user-interface thread. It sets deleted_ when no run came back, otherwise calls Show, and then calls shown_ so the front end can redraw. Both the store calls and the window update stay inside the worker's Ask, so the window never waits on the database. The label passed to Ask names the run by id.

With the worker rereading on every kept change, Change no longer needs its own read-back. It becomes EditRun alone. The worker's follow path brings the new run in, and probably also tells the records window, which replaces the old ports.changed call. Change also refuses when deleted_ is set. PrintRecord returns early and ExportCsv returns false when the run is deleted, since both would otherwise produce a record of something no longer in the records.

The deleted state has to be visible. The caption gains a suffix saying the run was deleted from the test records. Details gets a leading Status line that reads either "in the test records" or that it was deleted since it was opened. When the run is gone, Show is not called, so the last known figures stay on screen. That is deliberate: the operator can still read what they had open.

Tests should cover several cases. A run deleted from another window should leave this window marked deleted, with the caption suffix and Status text, and should stop print, export and Change. An edit kept elsewhere should appear here after the worker settles. A run with an empty uuid should still be found by id.